Grids over large tables are slow. Every change to the table, such as a post, a delete, a refilter or a move of the master, makes each grid on it read every row and every shown value again. That happens even when the grid sits on a hidden tab. After each rebuild the grid jumps back to the top. I want a grid to read only about what it shows. A hidden grid should do no work until it is shown again. A grid should keep its scroll position when its rows change, and it should not disturb a row that is being edited.

Today `TableModel` keeps a `std::vector<Row>`. Each entry holds the recno and the full text of every shown column. `reload()` is connected to `dataChanged`, and it also runs on every state change to `Inactive` or `Browse`, so a simple return to browsing rebuilds the model. The rebuild probably walks the whole visible order and reads every value up front, so its cost grows with the table, not with the screen. `DBGrid` does not react to being shown or hidden, so a grid on a tab the user cannot see pays the same price.

My plan is to split "which rows, in what order" from "what they say". The rows become `Table::Bookmark`s taken from `rowsAfter`, a batch of `kBatch` at a time. The view pulls more through `canFetchMore` and `fetchMore`, and `m_complete` records when the end is reached. Values are read only when `data()` asks, through `storedTexts` with field positions resolved once into `m_fields`. They go into a mutable per-recno cache that is dropped wholesale past a cap instead of growing without bound. An alternative is to keep the eager rebuild and only make it cheaper. That still scales with row count on every change, and painting only ever needs the visible rows, so lazy reading is the real fix. A `QHash` from recno to row lets `followRow` find the current row without a linear scan.

For hidden grids, the model gets a deferred mode. While deferred, a change only sets `m_stale`, and the work happens once the deferred mode is turned off. `DBGrid` drives this from its show and hide events, and it remembers the scroll value so the view can return to it after rows are rebuilt. Changes that arrive while the table is in Edit, Insert or SetKey set `m_pending` instead. Fetching moves nothing, but a rebuild could still move the table and post a half-edited row. The switch back to `Browse` then catches up only if something was pending, rather than always.

There are several edge cases. `values()` runs inside painting, so a failed read must not throw out of Qt. The cell stays blank until the next change reloads. If the table is closed or inactive, the model must return nothing. The current row may lie past the fetched rows, so `followRow` probably has to fetch forward until it finds that row. Cached values must be cleared on every change, since they belong to recnos whose contents may have moved. `m_fetching` and `m_busy` guard against re-entrance when a fetch triggers row signals.

Tests should use the counters. `reloads()` on the model and `Table::counters().rowsRead` let a test show three things: opening a large table reads about one batch, a hidden grid's table changing causes zero reloads, and showing the grid then causes exactly one. Tests should also check that editing a row causes no reload until `Browse`, that the scroll position survives a post, and that the values cache never holds more than its cap.